Calling REZA_AddHoleServer only records the introducer address in a process-wide list. Nothing uses that list, so the engine never talks to those servers and UDP hole punching does not happen. Listed introducers should actually be contacted (kept alive and asked for introductions) so peers behind NAT can connect.

Right now this file keeps a mutex-guarded global vector of HoleServer pairs. AddHoleServer skips an address or port of 0 and skips duplicates, and HoleServers hands back a copy. The API entry point parses dotted IPv4 text and stores it here. The list is passive: no component owns the servers or sends them anything. Adding a consumer that polls HoleServers() would mean a second copy of the state plus a sync problem. I'd rather hand each server straight to an introducer component owned by the kernel, reached through holeIntroducer().PostAddServer, so it runs on the kernel's own schedule.

The globals, both functions, the header declarations and the HoleServer alias all go, and the header comment loses its mention of introducers. The API keeps its rule that non-IPv4 text adds nothing. It also needs a null check on the kernel. The zero-address, zero-port and duplicate filtering moves into the introducer, which I still need to verify. Tests should check that a server added twice still gets one keep-alive per second, and that the engine's introduction requests reach the server.